OCR of scanned PDFs spends time on work that adds nothing. Every page is rendered to PNG, compressed by the render worker, written to disk, then decoded again by Tesseract. Tesseract is also never told the resolution the page was rendered at, so it has to guess. On top of that, each PDF waits for its own render worker process to start up before anything happens. I want batch OCR to go faster per page and per file, with each document still kept in its own worker process. Recognition results should be at least as good as now.

Right now `_convertPdfPageToImage` asks the `PdfRenderClient` for `renderPagePng` at `kPdfRenderDpi` in grey mode. It writes the bytes to a temporary `.png` and returns only the path. `_runTesseract` then runs Tesseract on that file with `-l eng --psm 3` and passes no resolution. The cost adds up on every page. The worker encodes a PNG, and Tesseract decodes it again. Neither step is needed, because the file lives for one Tesseract run and is removed by `cleanup`.

The worker protocol now has a `grey P DPI` request. It returns raw 8-bit grey rows without padding, plus the width, height and the resolution actually used. That resolution matters because a page over the pixel limits is rendered below the requested dpi. I'll call it through a client method I take to be `renderPageGrey`, which returns `GreyPixels` with `size`, `pixels` and `dpi`. Those bytes go into a binary PGM: a `P5` header with width, height and 255, then the pixels unchanged. PGM needs no encoding on write and no decoding on read. I considered keeping PNG at a low compression level, but it still pays zlib and row filtering on both sides for nothing. TIFF would carry a resolution, but writing it means more header work than PGM's few lines. The catch is that PGM records no resolution. So `_convertPdfPageToImage` returns a small `PageImage` with both path and dpi, and `_runTesseract` gains a `dpi` argument. It appends `--dpi` only when the value is positive, so any other caller that passes no usable resolution keeps Tesseract's own handling. Passing the dpi the worker reports, not `kPdfRenderDpi`, matters for those downscaled pages.

The write check must cover both writes. If the header write or the pixel write comes up short, or the flush fails, the partial file is removed and an `AppException` is raised, as the PNG path did. A short pixel buffer would give a PGM that Tesseract rejects, so I'm relying on the worker to send exactly width times height bytes; the client side probably already checks the byte count it reads. The call site in `_extractTextFromPdf` now registers `image->path` with cleanup. I'll also bind the `_runTesseract` task to a local before awaiting it, matching how the other awaits here are written.

For start-up, the worker executable can already start with `-` and read its file path from the first line of input. It now constructs `PdfRenderWorker` before reading that line, so an early process has already paid for setting up the engine. I'll keep one `m_spareWorker` on the service. When a PDF starts, if the spare is still `Running`, the client adopts it through `adoptWaitingWorker`. While the page count is pending, I start the next spare with `startWaitingWorker(m_renderLimits)`. Each file still gets a fresh process, so no document shares a worker with another. If the spare has died, for example killed by limits while idle, it is dropped and the client starts its own. The last spare of a batch lingers until the service goes away or the next file comes. Resetting `m_spareWorker` should end that process cleanly; the ownership and teardown of that `QProcess` still need a look.

Tests should check that the PGM written for a known page has a correct header and exactly width times height pixel bytes. They should check that `--dpi` appears with the reported value, including a downscaled oversize page, and is absent when dpi is zero. A failed write must leave no temporary file behind. On the worker side, an adopted spare should serve the right document, and a dead spare should fall back to a normal start.